The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and others do not, some bodies are squeezed onto one line, and trailing-comment spacing varies. Every file, this signal watcher included, should follow one uniform layout so diffs stay about behaviour rather than whitespace.

In this file, the SignalWatcher constructor puts ": QObject(parent)" on the same line as its signature. Other files write initializer lists in several different ways, along with one-line function bodies and two-space trailing comments. I want one house style across the tree: the initializer list on its own line after the signature, with the leading colon and comma; bodies expanded; single-space trailing comments; and "// namespace" after closing namespace braces. Reformatting by hand leaves room for drift, so the whole tree should go through the same formatting pass. This file then looks like its siblings.

The subtle spot is in handler. The formatter moves [[maybe_unused]] up onto the "if (s_fds[0] >= 0)" line. The token order stays the same: the attribute still starts the braceless declaration of written, so it still silences the unused-variable warning for the ::write result. Nothing here should change behaviour. After the pass, the code should compile with the same warnings as before, and running the formatter a second time should leave the file untouched.